The file system class keeps two bare counters for folder listings and looks: how many there were, and how many waited on the disk. The disk-timing logic lives in the POSIX file system's source. Group the folder-reading code in one place so the counting is shared and not re-done inline.

Right now this class holds m_asks and m_readsFromDisk as two loose std::uint64_t members. In the POSIX file system source, a local Folder class takes both counters by reference and compares each first read against a 40-microsecond threshold, kFromDiskNs. Helpers like isMountRoot, typeOf and IsExistingFile sit next to it as file-local functions. That ties the timing rule to one translation unit, while FolderReadAhead and FolderEntries sit loose under platform/.

I am moving the reading pieces into a platform/reading folder. That means FolderReadAhead, FolderEntries, a FolderReader, and a DiskTiming type that owns both counts and the threshold. Here the two counters become a single DiskTiming m_timing, and the includes point at the new paths. Every place that touched m_asks or m_readsFromDisk, such as the Folder constructor and any statistics or read-ahead decision, probably needs to go through m_timing now. I still need to check those uses. A test should pin down that a slow first read counts as from-disk, a fast one does not, and both count as asks.